The checks for a usable plot view, along with the overflow-free half-span and interpolation helpers, sit privately in the plotting source file. Other code that works with a PlotView cannot reuse them and would have to copy them. They should be shared from the header next to PlotView.

Right now the source file holds these three among its free functions. `usable` rejects a view with non-finite or empty x and y ranges, or a non-positive or non-finite width or height. `half_span` computes high/2 − low/2 so the result stays finite. `interpolate` blends low and high by t without forming high − low. `direction_field`, `solution_through` and `clicked_point` all depend on them. Because they live in the source file, anything else that needs the same guards would have to copy them. Copies tend to drift, and a copy could, for example, quietly bring back the overflowing subtraction.

I'll move all three into the header as inline functions, beside PlotView, and add `<cmath>` there for `std::isfinite`. The name `usable` is too generic for a header, so it becomes `usable_view`, and the three call sites in the source file switch to that name. The bodies stay exactly as they are, so existing behaviour should not change. Any tests only need to keep the current edge cases covered. Those are inverted or equal ranges, infinite bounds, zero sizes, and half_span of the largest and lowest doubles staying finite.